When an update only drops lines for missing files and adds nothing new, the summary still begins with "0 new files added", which is noise. The summary should mention the added count only when something was added, or when nothing happened at all.

Right now UpdateSummary always starts the text with the added count, whether or not it is zero. It then appends ", N missing files' lines dropped" and the missingKept clause onto that. So a run that only prunes reads "0 new files added, 3 missing files' lines dropped", and the leading zero just clutters it. I'll gather the segments in a QStringList and join them with ", ". The added segment is included when added is positive, or when dropped is zero, so a run where nothing was added or dropped still prints "0 new files added" rather than an empty string. I'm not just special-casing a prefix comma, because a list keeps the separator handling in one place.

The missingKept suffix still starts with ", ", and it is still appended after the join. Since either the added part or the dropped part is always present, the text is never empty before that suffix, so no leading comma can appear. A test should cover four cases: added only, dropped only with no "0 new files" prefix, both present, and neither present. It should also cover the dropped-only case with missingKept set, plus the singular wording for a count of 1.